The server gives operators no numbers about its own state. Nobody can see how many players are connected, how many matches are in play, how many moves have been made, or how often and why requests are turned away. Those reasons include rate limits, storage failures and illegal moves. The lobby should count these things while it works, and the server should offer them to a scraper when asked with `--metrics address:port`. With that, an operator can watch load, see storage trouble and notice abuse without reading the logs.

Today TLobby::Refuse builds a "refused" message with the reason text and sends it, and nothing else happens. Every caller passes only a human sentence: the new-name limit and the storage bind failure in Login, the table limit in Create, the chat limit in Chat, and in another file the query limit, an unreadable profile and a record that cannot be made. Move takes a separate path for its refusals. It builds a "move_refused" state from MatchState and never goes through Refuse. When a move succeeds it is pushed onto table.Match.Moves without being counted anywhere.

For metrics I want refusals grouped by cause, not by the exact wording. So Refuse gets a TRefusal argument, and each call site says which kind it is. Rate limits are Limit. Failed binds, profile reads and records are Storage. Refuse bumps Metrics->Refused(why) before sending. I prefer this to parsing the reason strings or adding a counter at each site. Every refusal but Move's already funnels through Refuse, so a required parameter makes the compiler find any call I miss, and the wording stays free to change.

Move needs its own counting because it never calls Refuse. When problem is non-empty I count Storage if stored is TStorage::TMoveResult::Failed, and NotAllowed otherwise. That keeps a database failure apart from a player trying an illegal move. After a move is accepted and pushed, ++Metrics->Moves. Metrics is a pointer that may be null, since the lobby also runs in tests and tools with no metrics attached. Every touch is guarded with if (Metrics), so a lobby without one behaves exactly as now.

Gauges are read at scrape time rather than counted. Players and tables already have accessors that the endpoint callback uses. Matches in play does not, so I add MatchesInPlay, which counts entries in TableById whose Referee is not null. That needs <algorithm> for std::count_if. I count tables with a referee instead of keeping a running counter, because matches start, end and resume from storage along several paths. A counter could drift. A count over the map cannot, and the map is small enough to walk on each scrape.

Elsewhere the server main builds a TServerMetrics and wraps storage so its time and errors are measured. It hands the metrics to the sessions with CountInto, which presumably sets the lobby's Metrics pointer; I still need to check that. When MetricsAddress is set, it starts a metrics endpoint on the same io_context, logs the port it got, and stops the endpoint on SIGTERM or SIGINT before the TLS server stops. The options gain MetricsAddress and MetricsPort, and the argument parsing has to accept --metrics host:port.

The test runs the real process with --metrics 127.0.0.1:0 and reads the metrics port from the start log. It signs in two players, starts a match, plays one move, and scrapes with a plain HTTP GET. It should pin down exact lines: 2 connections, 2 players, 1 match in play, 1 move and a move_seconds count of 1. It should also check that a refusal series such as bad_line appears at 0 even before anything is refused. A later test could trigger a chat limit and an illegal move and check that limit and not_allowed rise separately.